The main menu source file does not match the project's clang-format style. Several statements in the menu-building code (the "new tab from clipboard" item, the View menu's toolbar and menu-bar toggles, and the full-screen item) are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes formatting checks complain. The file should match the formatter's output exactly, and menu behaviour, captions, commands and shortcuts must stay as they are.

In TMainMenu, AddNewItems and BuildView build the File and View menus through AddItem and AddPlain calls. A few of those calls are wrapped by hand in a way the formatter disagrees with. The clipboard item in AddNewItems keeps the caption and translation key on the first line and pushes the command onto a second line. For pmViewToolbar, pmViewMenuBar and pmFullScreen, the continuation lines are aligned under the opening parenthesis after the assignment. The formatter prefers something else: break after the equals sign so the whole AddPlain call fits on one line, and for the clipboard item and pmFullScreen, group the last arguments onto the continuation line. The code is correct. It just is not what clang-format emits, so anyone who formats the file gets these lines as unrelated edits.

I am taking the formatter's output as it is, not tweaking the wrapping by hand or fencing the block with clang-format off markers. Those markers make sense for long data rows, like the QTest::newRow table that already uses them. Ordinary menu construction has no reason to be exempt. Other sources are being brought into line the same way in this pass, with include order and wrapping of long expressions, so this file should simply follow.

Nothing else in the file needs to change. The only risk is altering tokens while reflowing, so I will check that every argument stays the same and in the same order. That covers the object names, the translation keys such as "__MenuViewFullscreen", MainCommand::NewClipboardTab and MainCommand::FullScreen, and the F11 key sequence. I also want the following setCheckable, setChecked and setVisible calls and the null checks on clipboard and pmFullScreen left untouched. No new test is needed. The existing menu and window tests should keep passing as they are, and a second formatter run over the file should produce no further changes.